Comment lines in our Windows-1251 logs are sometimes written by newer tools with the comment prefix in UTF-8 instead of Windows-1251. The reader skips every line that cannot start with the single first byte of the old prefix. Because the UTF-8 prefix begins with a different byte, those comment lines are passed over and their comments are lost. SkipLinesNotStartingWith should be able to stop at lines that begin with either of two given bytes. Big logs must still be scanned just as fast, and line reading and the buffer-boundary behaviour must stay correct.

Today SkipLinesNotStartingWith(file, first) takes one byte. It stops at a line start whose first byte is that byte, or a CR, because a CR is dropped when the line is read. FindLikelyLineStart does the block scan behind it. The SSE2 path compares the byte after each LF against the wanted byte and CR, and the memchr fallback checks data[i] against the same two. The byte-lines reader wants lines that open with either the Windows-1251 prefix or the UTF-8 prefix. Those begin with different bytes, so a single byte cannot cover both.

I am giving the function a second byte, other, instead of a set or a predicate. The hot SSE2 loop then needs only one more broadcast and one more cmpeq, OR'd into the starts mask, and the fallback needs one more comparison. A predicate would defeat the vector scan. Skipping twice, once per byte, would be wrong, because the first pass would run past lines that only the second byte marks. A caller that has just one byte passes it twice, which keeps the old behaviour exactly. The header comment has to say that either byte, or a CR, stops the skip.

In this test file, the Lines helper and StopsAtK call the old one-argument form, so they have to follow. Lines gets an other parameter that defaults to '\0' and passes skip when it is unset. That way any single-byte use still means the same thing. StopsAtK now means stopping at 'K' or 'J', and its comment has to say so.

The tests need to pin down a few things. A line starting with the second byte, like "Jd" placed between other lines, is returned. A line that has the byte only in the middle, like "d K", is still skipped. Lines led by a CR and lines of empty content keep their current results. The large case, with 20000 lines of varying length and mixed CRLF and LF endings, is what crosses buffer refills and the 64-byte block boundaries of the SSE2 loop, where hits reads data[at + 1]. Adding 'J' lines at i % 11 == 5, except where i % 7 == 3 already makes a 'K' line, puts hits for both bytes at every alignment. Every line not led by 'x' then has to come back, in order.